The first parser accepts a parenthesised condition used as a value, such as "(p.count = 3) = true", and quietly gives no rows. It should reject such queries with a clear error at the offending token. The general dialect, which can evaluate them, then handles them instead of returning a wrong, empty result.

Today cmp_expr reads a primary and then, if a comparison follows, combines it with the right-hand primary, whatever either side is. A primary can be a parenthesised condition, so "(p.count = 3) = true" parses. A Where test even lists it as matching nothing, with the note that a nested condition has no value. That is a silent wrong answer rather than a refusal. I am adding a check that only a property or a literal counts as a value. Before a comparison I test the left side. After it I test the right side, reporting the token where the right side began. With no comparison, a suffix predicate (=~, IS, IN, STARTS, ENDS, CONTAINS, FUZZY) on a non-value is also rejected. A bare parenthesised condition still passes through to suffix as before.

Rejecting is better than evaluating the condition here, because the general parser already reads it as a value. The error text follows the existing "but found" form. The parser tests should pin the exact messages for the = and IS cases at column 31. The Where case that expected empty output goes away. A general-dialect test should check that such a query now returns Kettle.